The summary walk keeps a four-byte value number for every weighted sample, even though reports hold only a few thousand distinct values. That doubles the memory and bandwidth of this buffer. Numbers should take two bytes each while they fit, with correct results when they do not.

Right now summaryOfSamples allocates a uint32_t array sized to the expected weighted samples and stores each value's id in it. The fast path gets the id from DistinctValues::tryCount, and the slow path gets it from count. To store uint16_t instead, the fast path has to refuse ids that would not fit. So I give tryCount an optional maxId bound, defaulting to the uint32_t maximum so existing callers are unaffected. It returns false, having counted nothing, when the found id exceeds that bound. The caller then falls to the long path, which calls count itself, so nothing is counted twice.

The long path widens lazily. On the first id above the uint16_t maximum, it copies the narrow ids written so far into a fresh uint32_t array and writes only there afterward. Once widened, the short path must always bail out, because it only writes narrow ids. Readers in the profile pass go through one accessor that picks whichever array is live. A test should push past 65535 distinct values and check that the results match the all-narrow case.